Each experiment directory next to escape/ holds its own copy of records.h and main.cpp, duplicated from the demonstration so a change to escape/ leaves it untouched. Keeping several identical copies is wasteful and lets them drift apart. The experiments should share one frozen copy while staying independent of escape/.

Today this experiment includes "records.h" from beside itself. Its header comment says records.h and main.cpp are copies of the demonstration's, kept here so that a change to escape/ leaves the experiment as it is. The makePerson experiment, which returns a Person7 by value, carries the same duplicated pair. The copies exist only for isolation from escape/. That isolation still holds if the experiments share one copy in a common shared directory. So I point the include at "../shared/records.h" and reword the comment to name shared/records.h and shared/main.cpp. The comment also says main is in shared/main.cpp, so the person that leaves still comes from a file other than main's. That separation between files is what the experiment relies on.

I also have to move the files, delete the per-directory copies, and update the build so each experiment compiles and links against shared/main.cpp. That build change probably goes in whatever build scripts list the sources, and those still need a look. ESCAPE_NEVER_INLINE and Person7 must keep coming from the shared header. A build of every experiment should confirm that each one still compiles and links.